The render scale is a global variable that rendering code reads implicitly, and tests and the frame-time recorder write to it directly. Because of this, tests have to reset it by hand after each case, and it is unclear which scale a given frame was drawn at. Each frame's scale and sizes should travel explicitly with that frame, so rendering stops depending on shared mutable state.

Right now renderScene starts with beginScaledFrame, and from then on BlurStage, the glow pass, the effect image and the composition all read a global renderScale. They call setSceneViewport, clearDrawnCorner and uploadRenderScale with no arguments and decide the copy path with sceneDrawnBelowFullScale. The RenderScale test fixture includes renderScale.h so its TearDown can set renderScale back to 1.0f and so it can call glowCornerWidth and glowCornerHeight. The autoplay path passes &renderScale to recordFrameTimes. The dependency is hidden, and any test that changes the scale leaks it into the next test unless it cleans up.

I want renderScene to take a FrameViewport and pass it down to every call that needs it, so glowCornerWidth and glowCornerHeight take it explicitly. The blur "size" uniform should come from the view's window extent through blurTargetExtent. Once nothing writes the global, the fixture no longer needs its TearDown or the header, and it calls glowCornerWidth(viewport(), ...) when reading the glow corner. The frame-time recorder gets a currentRenderScale accessor in place of a pointer. The test should still check that the scene, glow and back buffer match what is expected at each scale, and it should no longer rely on any reset between cases.